Report screens make the operator rebuild the same filter criteria every time the screen opens. There is no way to keep a named set of criteria, bring it back later, delete it, or have one set applied automatically when the screen opens. The screen should offer saved criteria per operator and per screen. Dates should follow the calendar unless the operator pins them. Anything that no longer fits the screen should be reported, not applied silently. Screens that have no place to store criteria should not offer the feature at all.

Today the base report form builds panMenu with four flat buttons (sbtPrint, sbtPreview, sbtSalvarComo, sbtReportEdit). It places them in a row, each 92 wide with a 94 step. DoCreate only calls FormCreate, and DoActivate only calls FormActivate. Screens already expose their criteria as JSON through CriteriaJson, for logging. Nothing reads that JSON back, and nothing stores it anywhere.

I want a fifth flat button, sbtCriterios, in the same row. It opens ppmCriterios instantly with four actions: save, load, delete, and "Não aplicar critérios ao abrir a tela", which clears the default by calling SetDefaultCriteria with an empty name. Adding the button to the existing placement loop keeps the layout consistent at no extra cost. Each action goes through FireEvent, as the other handlers here probably do, so errors are reported the same way.

Not every screen can store criteria. A screen returns a connection from CriteriaServer only when it has one; the receivables screen returns netRelLancContReceber. So DoCreate hides sbtCriterios when CriteriaServer is null. It does this before FormCreate runs, so the derived setup sees the final state.

The default set should be applied once, after the screen is live. Doing it in DoCreate would be too early, because the derived screen's lookups and controls may not be ready. So it goes in DoActivate, after FormActivate. An m_activated flag keeps later reactivations, such as switching back to the window, from reapplying the default over the user's edits. ApplyDefaultCriteria should do nothing when there is no server or no default set.

Applying stored criteria goes through each screen's own ApplyCriteriaJson, which uses the controls' handlers as a click would. Any code, layout or entry kind the screen no longer offers is left out and named, and LoadCriteria shows those names together in one message. Unpinned dates are stored as days from today and turned back into dates with the current day on load. That conversion lives in the static StoredCriteria and CriteriaOfStored functions. They take today as a parameter, so a test can fix the date, and the new --today option can feed the scheduled --run path.

Tests should pin down a few things. A stored-then-loaded set should round-trip with both pinned and unpinned dates. The button should be hidden when there is no criteria server. The default should be applied exactly once across repeated activations. Stale entries should be reported by name. CriteriaAnswers should drive the prompts, and with no person present and no answer queued, a prompt should count as cancelled.